On the film sheet, the values written directly on the background texture are hard to read. These include the title, original title, director, actors, country, genre, year, duration, studio, formats, price, audio, subtitles and bonus. They keep the user's list text colour whatever texture the skin puts under them, so on some backgrounds they nearly vanish.

They should stay in the chosen colour when it reads well, and shift to a readable shade of it when it does not. They should follow texture changes too. The sheet's gold and cream accents and its smallest type size should also come from the shared theme instead of being hard-coded.

Today `FicheFilm::ParametreCouleur` only runs `AppliquerPoliceSansTaille` over its value widgets. That sets the font and leaves the colour alone, so the labels painted on the texture get whatever palette colour they already had. The frame, the captions and the read-only text boxes in `FicheBase` also hard-code `#c9a227` for the gold border and `#f3ead6` for the cream caption text. The caption font is set to a literal 8 points. Other windows are moving those values into `Theme`, with `@or`, `@creme` and the like in stylesheets run through `Theme::feuille`, so this sheet diverges on its own.

The readability problem happens because a fixed text colour meets a variable background. The window already has the means to deal with this. `FenetreSecondaire::colorerSurTexture` takes the wanted colour and finds the texture under the widget. That is the nearest `PanneauFond` ancestor's image, or the shared background image if there is none. It then asks `Theme::lisibleSur` for a readable variant and writes it into the WindowText, ButtonText and Text roles, with a dimmed Disabled version. It also stores the wanted colour as a property, so `rafraichirFonds` can recolour through `recolorerSurTexture` when the texture changes. This means I don't need my own contrast logic here.

The wanted colour is the user's list text colour, `StyleListe::lire().couleurTexte()`. I read it once per `ParametreCouleur` call and apply it to the widgets that sit on the texture. The list is close to the font list but not the same. It adds `TitreFilm[0]` and `TOriginal[0]`, which are on the texture too. It leaves out `Hist` and `Compl`, which I expect are the `QPlainTextEdit`s built by `texte()` with their own semi-opaque cream background. Recolouring those against the texture would be wrong. An alternative is to hard-code a light or dark colour per skin. I rejected that because it ignores the user's choice and goes stale when the texture changes.

Some edge cases need care. The function is written to cope with a widget that has no `PanneauFond` ancestor yet: it falls back to the shared image. Even so, the call should happen after the widgets are parented into `corps`, and I still need to confirm that `ParametreCouleur` runs that late. Calling `ParametreCouleur` again must simply overwrite the stored property, and it does. Only index 0 of `TitreFilm`, `TOriginal`, `Audio`, `STitre` and `Bonus` is coloured. For `Audio`, `STitre` and `Bonus` that matches what the font loop already covers, but the other entries in those arrays probably need the same treatment wherever they are created or cloned. I should look at that. The style edits in `FicheBase` are mechanical swaps to `@or` and `@creme` plus `Theme::kPointsMinimum`. Their rendering should stay the same if the theme maps those names to the old literals, which I should confirm.

A test should pin down a few things. After `ParametreCouleur`, a value label such as `Real` carries the `couleurSurTexture` property equal to the list colour. Its WindowText equals `Theme::lisibleSur` of that colour over the current texture. `Hist` does not carry the property. Swapping the shared background and calling `rafraichirFonds` should update the palette. The caption stylesheet should also resolve to the cream value.